Today, two runs in one folder that use different image lists can still end up sharing shard files. Shard files are named by a short key made from a digest of the lists' paths. When two sets of lists happen to produce the same key, one run can take over or overwrite the other's shard files, or merge them as if they were its own.

Shard files should say plainly which lists they belong to. A file written for other lists must be left untouched and refused, never restarted or merged. Different lists must never be mistaken for the same lists.

Right now `CollectionRun` keeps only `key`, which `list_key` makes from a digest of the lists' relative paths. That key does two jobs. It goes into the shard file path, and it feeds `run_identity`. The shard header check looks only at the magic line, the run line and the shard line. So if two sets of lists share a key, they map to the same files. A run of the other lists looks to the header check like just "another run", and a writer then starts that file afresh, wiping the other lists' work. The digest is short, so this collision is a real risk.

I don't want to just widen the key, because a collision would still be possible, only rarer. Instead I'll have the header carry the lists themselves. A new `list_names` gives each list's path relative to the folder, with '%', blanks and control bytes escaped, joined by blanks, so the value stays on one line. `list_key` then becomes a digest of those names and is used only for file names. `CollectionRun` gets a `lists` field, filled in by `collection_run`. `identity()` builds on the names rather than the key, so the identity covers the lists themselves and not just a digest of them. The names are passed through to `UnitSink` and to `read_shard_file` in `read_all_shards`, so both writing and merging check the new lists line.

The header check has to tell "other lists" apart from "another run of these lists". The first case must be refused and left as it is. The second can still be restarted as before. Older files without a lists line should read as another run, not as other lists. The tests should cover several cases. A file of other lists with the same path is refused and its bytes are unchanged. A name with a blank or '%' round-trips without being confused with two lists. Existing read and write tests still pass once the lists string is passed in.